A task whose trigger a systemd calendar cannot express, such as "every second day from a given date", gets a guard in its service unit that asks the tool program, before each start, whether the start is due. Today the guard is handed only the unit's name, so it has no direct way to find and read the task it is asked about. The guard should be able to read the task definition it belongs to, skip starts that are not due, and make the start fail visibly when it cannot read the task, rather than skipping it in silence.

Right now `TaskUnitsFor` writes the guard as `ExecCondition=<guard> schedule due <stem>`, where the stem is something like `ovtask.t`. That is a unit name, nothing more. To answer "is this start due?" the guard needs the triggers: start date, day interval, end date. All of that is already written into the service file's `[X-OvTask]` section, which is what lets a definition be read back unchanged. With a bare name, though, the guard would first have to work out where the units live or ask systemd for the file.

I'd rather hand the guard the absolute path of the service file itself. The manager already knows where it writes units, so the simplest honest input is that path. I could have the guard call `systemctl cat` on the stem, or rebuild the unit directory from the environment. Both tie the guard to a running user manager and to path conventions that could drift from where the manager actually writes. A path also makes the guard testable on its own: write a service file into a temp dir, run the tool on it, check the exit code.

So `TTaskUnitContext` gets a fourth member, the folder where the units are written. The `ExecCondition` line is built from that folder, a slash, the stem and `.service`, and goes through `ExecWord` so a folder with spaces is still passed as one word. The systemd task service fills the new member from its options' unit folder when it builds the context at registration. The brace-initialised contexts in the tests that list the other three fields get the extra field too. Contexts for tasks without a guard can leave it empty, because the folder is only used when a guard is written. The tool program needs a `schedule due` subcommand that accepts this path. It is probably part of the new `schedule` command, and I need to check that it parses the `[X-OvTask]` section with the same reader the manager uses.

The exit codes matter because of how systemd treats `ExecCondition`. Exit 0 lets the start go ahead. Exit codes 1 through 254 skip the start quietly. 255 makes the unit fail. So the guard should exit 0 when the start is due and 1 when it is not. When the file cannot be read or the definition is malformed, it should exit 255, so a broken task shows up as a failure and is not hidden as a string of skipped runs.

The existing guard test should now expect the full path: with the folder `/units`, the line ends in `/units/ovtask.t.service`. A new test should run the real tool on written units. It uses a daily trigger with a day interval of 2, starting today, one day ago and two days ago, and expects exit codes 0, 1 and 0. The start is set at midnight and formatted as a local timestamp, so "today" and the day count cannot slip across a time-zone boundary. It should also write a file whose `[X-OvTask]` section has only an unusable name and expect 255.

The manager-level test should point the guard option at the real tool instead of `/bin/true`. It then registers an every-second-day task from today and checks that a manual run through the tool actually starts it. That shows the path in the written unit is correct against the folder where the manager really writes its units.